Test helpers can turn 16-bit samples into little-endian WAV bytes, but nothing turns output bytes back into samples. Tests checking decoded or converted audio therefore have to unpack bytes by hand. I want a shared way to read 16-bit little-endian bytes back into signed samples.

The helper header already has Samples16, which packs a vector of int16_t into little-endian Bytes, and StereoWav, which builds on it. There is no reverse direction, so any test that wants to compare produced audio with expected samples must repeat the byte arithmetic itself, and each copy risks getting the sign extension wrong. I'll add a per-sample reader that combines p[0] and p[1] shifted by eight. It casts through uint16_t before converting to int16_t, so values at or above 0x8000 come back negative. I'll also add a vector form that walks the bytes in steps of two. That form stops while i + 1 < size, so an odd trailing byte is ignored and never read.

I keep the single-sample reader separate because tests will probably want to peek at one sample at an offset inside a larger buffer. A test should round-trip values through Samples16, including negative ones and the int16 extremes, and should check that an odd-length input drops its last byte.